The data module can open, edit and delete a single article, but it cannot do the organising writes: moving a batch of articles from one category to another, giving a category a new parent, creating a category, or adding imported articles with the ids they already carry. Callers that reorganise or import need these writes inside the transaction they already hold, with failures reported as errors. Names or titles longer than their columns should be cut to fit rather than refused, and ids, order keys and texts must stay as they are.

Today TdmFolianta handles one article at a time through its datasets: posting with a new id via PostWithNewId, and deleting through DeleteBook. CategoryValue, which turns an id into the bound value (text on a file, a number on a server), is private. That is too narrow for bulk moves and imports. I add MoveBookRows, MoveGroupRow, AddGroupRow and AddBookRows. Each throws AppError and runs inside the caller's BeginTrans/CommitTrans, so it neither begins nor commits anything itself. I make CategoryValue public because callers building their own lookups need to bind ids the same way. AddBookRows takes a list of TBookRecord, so the header needs that include, plus QHash and QList.

I use prepared QSqlQuery statements, not the datasets. One UPDATE with an IN list moves a whole batch, and numRowsAffected gives the count. A database file has no index on BOOK_ID, so when rowids are known on a file (and there is one for each id), the query also restricts by rowid. The id then only confirms the row is still the same article. The condition BOOK_GROUP equal to from makes sure only articles still in that category move. A text id that is not a number binds as null on a server and matches nothing, which is what we want.

For the cutting, a private ColumnSizes reads the declared column sizes from an empty SELECT through adsTemp. A size of 0 means no limit. Tests should pin down the returned move count when some ids have already left the category, false from MoveGroupRow for an unknown id, GROUP_ORDER equal to the new id, and truncation to the column size.